The program links directly against shell32 and comdlg32, so those libraries are probably loaded at startup even when the user never opens a file dialog, browses for a folder, drops a file or launches anything. These libraries should be loaded only when one of those features is first used. Startup should become lighter, and runs that never touch these features should not pay for them. File picking, dropping, folder browsing and launching must behave exactly as they do now.

The file-picker page calls GetSaveFileNameA and GetOpenFileNameA from comdlg32, and it calls DragQueryFileA and DragFinish from shell32. The main window, the About page, the arguments view, the shell wrapper and the folder browser call ShellExecuteA, SHBrowseForFolderA, SHGetPathFromIDListEx, SHGetMalloc, DragFinish and DragAcceptFiles directly. Because of those direct calls, both DLLs become import-time dependencies. I want every one of these calls to go through a shared app/system_library_win32.h header. Its wrappers (saveFileDialog, openFileDialog, dragQueryFile, dragFinish, shellExecute, browseForFolder, pathFromIdList, shellMalloc) take the same arguments and probably resolve the real function on first use. Keeping the signatures the same means each call site only needs a rename. acceptDroppedFile keeps its logic: count the files, take the length, fill a buffer of length + 1, cap the result at length, then release the handle. DragAcceptFiles only sets WS_EX_ACCEPTFILES, so I set that style directly instead of loading shell32 just to register for drops.

The edge cases are about release and failure. Every WM_DROPFILES path, including pages that reject drops, must still call dragFinish. A wrapper that cannot resolve its function probably needs to return the same failure value as the API, so callers keep their existing checks. Any other direct shell32 or comdlg32 callers in the project still need a look. A test should check that startup does not load either DLL, that dropping a file still fills the path field, and that the file dialogs still return the chosen path.